The board, word strip and board panel only work at the fixed 44-pixel tile size. We want them to scale to bigger tiles, for example on high-density or large screens. Clicks on a scaled board must still land on the right cell. A click at the least size must behave exactly as it does today.

Right now WordEntry::mouseUp takes pixel coordinates fixed to the least board size. It checks myTurn, rejects anything outside BoardWidth and BoardHeight, and divides by TileSize to get a 1-based column and row. Then it picks or unpicks. Once BoardView can draw at any tile size, that pixel arithmetic belongs to the view's geometry, not to the game logic. So the cell logic needs an entry point that takes a column and row directly: click. The shared helper boardgrid::cellAt will map a point to a cell for a given tile size.

mouseUp then becomes a thin wrapper. It calls cellAt with TileSize and forwards a cell only if one is found. click does the turn check itself and also refuses cells where game::onBoard fails, so callers that skip the grid mapping stay safe. Points at negative coordinates or past the edge still need to yield no cell, and I should confirm cellAt's boundaries match the old bounds. Tests should pin that mouseUp at the least size gives the same cells as before, including the edge pixels. They should also check that click ignores off-board cells and moves made out of turn.